The file-handle wrapper can open files only through the plain system call, so a caller that has to refuse a link standing in for the file or its folder, or a file with a second name, cannot use the wrapper. I want an equivalent open that refuses such files and still gives the wrapper's usual error reporting.

Today CFileHandleWrapper::Open clears the wrapper and rejects an empty path with ERROR_INVALID_PARAMETER. It copies the path into a local string, catching bad_alloc, calls CreateFileW, and on success stores the handle and swaps the copy into m_path. I am adding OpenNoLink, which goes through CreateFileNoLink. A second copy of that tail would drift, so I am moving the shared part into a private Take(HANDLE, path). Open and OpenNoLink then differ in the call they make and in OpenNoLink's catch for bad_alloc. OpenNoLink wraps its call in a try/catch for bad_alloc, which probably means CreateFileNoLink can throw; that is worth a look.

Take has to keep the error from the open. Callers read ERROR_ALREADY_EXISTS after a successful open, and assigning m_path may change the last error. So Take saves GetLastError first and sets it again at the end. The new handle sits in a CFileHandle until the path is stored, so a failed allocation closes it rather than leaking it. Tests should cover an empty path, a link being refused with kErrorLinkRefused, and ERROR_ALREADY_EXISTS surviving an OPEN_ALWAYS open through both calls.